The ticket designer test fixture sets the "hide deleted records" behaviour by writing into the GUI runtime state. That ties a database-level setting to the GUI layer. The tests should set it through the database layer instead, and stop depending on the GUI runtime header.

Today the TicketShell fixture's setup writes `gui::runTime().hideDeleted = true`, and that is why it includes "gui/runtime.h". Whether deleted records are hidden is really a database concern. Reaching into the GUI runtime for it couples the designer tests to GUI state that they otherwise don't need. The bookmark, card, postcard and every-form fixtures do the same thing. I'm moving all of them to a setting owned by the db namespace, `db::setHideDeleted(true)`, so that the tests and the table code read the flag from one place.

I'm choosing a setter over keeping a public field on some other runtime struct. A setter keeps the state behind the db API and avoids a new GUI dependency. Once the setter is in place, the ticket test no longer uses the runtime include, so I drop it. The db header that declares the setter probably already comes in through "db" usages such as `db::Table`, but I should confirm that.

Anything that still reads `runTime().hideDeleted` has to move to the db flag too, or the tests would set a flag nobody reads. The existing ticket tests that depend on deleted records being hidden should keep passing unchanged, and that is what a test should pin down.